The main window still behaves as if the server engine were synchronous and owned the console. Starting the server pumps the event loop from inside the click handler. The window takes console lines, the verbose choice and the window title from the engine. Its geometry is saved only when shutdown is triggered through the window's own slot. Now that start, stop and shutdown run as step-by-step sequences and the console is its own component, the window should follow these cleanly. It should not re-enter the event loop. It should keep its geometry however the server shuts down.

Today the MainWindow constructor connects ServerEngine::consoleLine to the control tab. It relays the title through ServerEngine::windowTitleChanged and pushes the verbose checkbox into ServerEngine::setVerbose. onStart_clicked disables the start button and calls QCoreApplication::processEvents, presumably so the disabled button paints, before m_engine->start() and applyState. loadModels returns the engine's bool. shutdownServer writes saveGeometry() into ServerSettings and then calls m_engine->shutdown().

The engine is being reshaped, and most of this no longer fits. Console formatting and the verbose filter leave print_debug_message. The engine now only carries a Console that the assembly plugs in. So the window should listen to the sink directly and hand the verbose flag to it: first the box's current value, then every change. The sink may be absent, probably on an assembly without a screen, so that whole block sits behind a null check. The engine stops relaying CoreApp's windowTitleChanged, so I connect to core() directly. loadModels in the engine becomes part of a sequence with no immediate answer, so the window's version returns void. The processEvents call has to go. Start now returns to the event loop by design, and a nested loop there could let a second request slip into a running sequence.

For geometry, I could keep saving it in shutdownServer. But shutdown is now a sequence that can start from other paths and can cancel a running one. Tying the save to the engine's shuttingDown signal, in a separate storeGeometry slot, saves it whichever path begins shutdown, while the window still exists. shutdownServer then just forwards to the engine. The ServerOperator interface and any caller that used loadModels' return value still need a look, since the signature changes. After a start, applyState will probably see Starting rather than Running, which the state handling must cover.

Tests should pin down four things. A line emitted by the sink reaches the control tab. Toggling verbose changes the sink's setting, and the initial value matches the box. A shutdown from any path stores the geometry once. A refused start re-enables the start button through applyState, with no reentrancy from the click handler.